The header comment for initialize_kernel says it returns null when the generator cannot be allocated. That is not what happens when the result matrix cannot be allocated. Callers who rely on that null check are misled. The documentation should describe the real failure behaviour so users know what to expect.

The comment in the header lists the ways initialize_kernel returns null: a bad slot, a slot without a file name, nrows or ncols below 1, or a generator that cannot be allocated. That last case is wrong when the result matrix itself cannot be obtained. Then the library prints a message on standard output and ends the whole process with exit status 1, so the call never returns. Running out of memory is one cause. A row of ncols cells too long for one block is another. I am only changing the documentation, not turning this into a null return. The allocation path probably sits deep in other code, and changing that would alter behaviour callers may already handle.

I will keep the null cases that really return null and add a separate sentence for the exit. That sentence should name both causes and say that the call does not return. The remark about a running slot having its old generator released without writing stays as it is. A test of the exit would need a death test with an oversized ncols. That still needs a look, because it depends on how large a block may be and could be heavy to run.